A spectator watching a network game gets no indication on screen that a place to play is free, or which key claims one. The views of live worms should say how many places are free and which jump key takes one, or say that none is free.

Right now ShowAll blits each view and then draws the panel when the followed worm is alive. Only for a dead worm does it call DrawStatistics, which carries the "press jump" text. A spectator almost always follows living worms, so it never sees a prompt. Spectators also have no way to join with the jump key. My plan is to compute World::FreePlaces once per frame, -1 when not watching. A shared DrawPrompt then chooses spectator lines or the normal jump prompt. Both DrawStatistics and the alive branch in ShowAll use it, so the long-key-name wrapping exists in one place. Over a live view the text should be outlined, because it sits on top of the world picture. The alive branch draws the prompt only when FreePlaces >= 0. That covers zero, which still shows "NO FREE PLACE", and never covers the non-watching case.

Each prompt is stacked upward from y 180. In the alive case it sits at x 10 or 170, next to the panel's 10 or 210. RunFrames has to return kTakePlace on a fresh jump press, but only when places are free. EndGame resets FreePlaces. A test should pin the exact lines for several worm counts, a long key name, and a full game. It should also check that a non-spectator gets zero places.